The end-to-end tests for the panel find controls by bare numbers (1019, 1020, 1008 and so on) and tab indices that each test file defines for itself. These copies can drift from the resource IDs. The same ID also carries different names in different files, such as "web directory" here and "file dir field" elsewhere. The tests should name the panel's controls the same way the panel does, so they keep working when the IDs change.

In this code-page test, the directories tab is a local constant set to 1, and the two edit fields are kWebDirectory = 1019 and kLogDirectory = 1020. The startup test defines its own copy of the same tab index and calls 1019 kFileDirField. The service page test has literals that collide: 1075 is both kBackup and kAccountField, and 1076 is both kRestart and kPasswordField. The settings page test already uses IDC_SAVE and the IDC_DIR_* names, but it still keeps its own tab indices and its own copy of the caption. Nothing ties these numbers to the resource header. A renumbered control would make a test read or click the wrong field, and the failure would point somewhere else.

I'll replace the literals with the resource IDs: IDC_DIR_FILE_DIR for 1019 and IDC_DIR_ACCESS_LOG_DIR for 1020. Each file should include the resource header. The tab indices, page offsets and caption belong in one shared place, probably the e2e driver header, so kDirectoriesTab resolves from there instead of being redefined. Reusing the settings test's aliases such as kSave would only add another layer of names, so I'll drop those too. The assertions stay as they are: the held text still round-trips, the foreign path is still refused, and no directory is created. The tests should pass unchanged, which shows the literals matched the resource IDs.